The client search lets the words of a multi-word query match across different fields. "SILVA CAMBUI" currently finds client 2 because one word is in the name and another in the district. That is too loose. Each query should match only when every one of its words begins a word within a single field. This keeps results precise for users.

Today busca_clientes with TipoCadastro::Tudo runs a word search over several fields. A query whose words land in different fields still counts as a match. The current test expects "SILVA CAMBUI" to return client 2, because "SILVA" begins a word of one field and "cambui" (accents ignored) is client 2's district. The cause is that the matcher probably checks each word against the whole set of fields, not against one field at a time.

The rule I want is that every query word begins some word of the same field. I'll change the matching to test the words per field and accept a row when any one field satisfies all of them. The kind filter should still apply to every alternative. The tests should pin down three things. "SIL JO" should give clients 2 and 5, which shows that prefixes of different words in one field work. "SILVA CAMBUI" should now give an empty list. Accent-insensitive matching should still work through busca_clientes_picker with "CAMBUI", which skips the document field.